The two router-stats counters, updated through routerStatsInc at byte offset 0 or 8, are not equally protected. Only the offset-0 counter sits under the manager's lock, yet both can be added to from any thread while a report resets them. I want both counters guarded, reads through counter() and every report's reset covered too, and offsets other than 0 or 8 ignored. That should make ThreadSanitizer runs clean.

Today RouterStatsMgr keeps m_counters[2] next to a std::recursive_mutex m_mutex. The comments say only [0] is under it, so routerStatsInc with offset 8 touches [1] unlocked. counter() takes the recursive lock. The report path clears the counters on the protocol thread while other threads may still be adding. That leaves [1] as a data race and makes the "any thread" promise in the header untrue for half of it. Other-offset behaviour is not spelled out either.

I could make [1] atomic or simply lock the recursive mutex in one more place. I would rather replace it with a plain Mutex from base/mutex.h, named m_counterLock. The array gets marked GUARDED_BY it, and routerStatsInc, counter and a new resetCounters helper are declared EXCLUDES(m_counterLock). That way the compiler's thread-safety analysis flags any future unguarded access, and nothing needs to be recursive. The header comment about threading and the routerStatsInc comment need updating to match.

The test should start two threads adding 1000×2 at offsets 0 and 8, and a third at offset 4 that must change nothing. A sendRouterStatsReq runs concurrently with them. Because that reset races the additions, the only firm bounds after joining are ≤2000 per counter. A later report must leave both at exactly 0. Additions after that must stick: 2000 at offset 0, 4000 at offset 8 after two passes. Under ThreadSanitizer the same test checks the locking.